The server accepts requests whose body length is ambiguous: both Content-Length and Transfer-Encoding, differing Content-Length values, bad lengths, or folded header lines. It also accepts unsupported transfer codings and HTTP versions. A proxy in front may split such requests differently, so a request hidden in a body could reach a handler. The server should refuse these requests with a clear status and close the connection.

Today the server refuses only a few kinds of input, each with its own status and log line: a header block or request that misses its time limit, 431 for a header block over kMaxHeaderBytes, 413 for an oversized body, and 400 for a malformed chunked body. A header block that leaves the end of the body unclear is not refused. The rules belong in the request reader, probably http_request_reader.h, so that a worker reading for itself answers the same way. The file comment should only point there and list the outcomes. Those are 400 when framing is in doubt, 501 for a transfer coding other than chunked, and 505 for versions other than 1.0 and 1.1. In every case the connection is closed, so on a kept-alive connection no trailing bytes are read as a new request. The status table needs a 505 entry.

Tests should pin down the edge cases. The same Content-Length sent twice must still give 200. "gzip, chunked" must give 501. Negative lengths and "1 2" must be refused. One test should check that a hidden second request on a kept-alive connection is never served, while an honest pair of requests gets both answers.